The child recorder reads every member's content whenever a /bin/tar run goes through it. That costs time inside runs we also measure, so the timings are skewed. Member contents should be captured only for the run that needs them, which is the untimed warm-up serve. Other runs should be left alone.

Right now ChildRecorder::Run records each child. When argv[0] is "/bin/tar", it walks argv from index 3 on and reads each member's content into Child::members. The members the agent wrote itself, such as the summary and the request file, are gone after clean-up, so this copy is what the script writes out later. The trouble is that it happens on every tar run, including timed ones, so the reading counts toward the measured seconds.

I'll give the recorder a switch that Main turns on around the warm-up serve(&warm_s) and off again before Take, and gate the member reading on it. A per-request flag would mean threading it through RunRequest. Keeping it on the recorder, beside call_ and guarded by mu_, matches how SetCall already works. Run copies the flag under the lock and does the file reading outside it. The switch defaults to off, so a run is not slowed unless someone asks. The comment on members should say it is only filled while the switch is on. A test should check that tar runs leave members empty when the switch is off and fill it when it is on.